The download benchmark starts its measured sides as child runs of itself, but nothing ties those children to the bench. If the bench is interrupted or dies, they keep running. Its two positional arguments are read with bare atoi, so a typo silently becomes the minimum span, and there is no help output explaining what the bench measures or what its arguments mean. The other benchmarks are moving to common child handling and option parsing. This one should behave the same way: children end with it, arguments are checked, and a help text is available.

Today runChild does its own process plumbing. It makes a pipe, forks, and in the child points stdout at the pipe and execs /proc/self/exe with the given arguments. The parent reads the pipe to the end, then calls wait4 to collect the child's rusage, from which peakKiB comes. The exit status is read but never used. Nothing in that path makes the child die when the parent goes away, so interrupting a long 60-minute run can leave a remux or download child working in the background. Also, a failed fork is never checked, so the parent would go on to wait on pid -1.

The project already has shared bench support that the other benchmarks are switching to, and its child starter makes children end with the bench. I'd rather call bench::runChildOutput, which collects the child's stdout into r.out and fills a struct rusage, than add a parent-death hook to this file's fork. That keeps all the benchmarks on one implementation. The rest of runChild stays as it is: the optional BENCH_DOWNLOAD_LOG echo to stderr, the cut to the text after the last "RESULT ", and peakKiB taken from ru_maxrss. One thing I need to confirm is that the helper waits with wait4 or an equivalent, so ru_maxrss still refers to this child alone.

The shared helper probably executes args[0] itself, unlike the hardcoded execv path here. So `self`, which goes into the child argument lists, can no longer be argv[0]. When the bench is started through PATH or a relative path, argv[0] need not name a file. Setting self to "/proc/self/exe" keeps the child the same program no matter how it was started.

For arguments I'll use bench::parseOptions with two positional options, "minutes" and "file-minutes", bound through bench::intValue, plus a description of what is measured and the BENCH_DOWNLOAD_LOG switch. The defaults stay 60 and 30. The clamping stays after parsing: minutes becomes at least 10, and fileMinutes is rounded down to whole tens and kept at least 10, which matches the help wording "less than 10 counts as 10" and "at least one" device file. The --child-download and --child-remux dispatch has to come before parseOptions, because those argument lists would not pass the public option set. The existing early returns already handle that, and a header comment should say so. I'm not giving intValue a lower bound, because the bench has always accepted small or zero values and clamped them. The only change is that non-numbers are now rejected.

I'll also replace the std::fflush(stdout) before the file-mode section with bench::flushOutput. The other benches use it, and it probably keeps the bench's printed lines ordered against the children's output. I should check what else it does before relying on it.

Tests should cover four things. First, --help prints the description and both options, and the process exits. Second, a non-numeric minutes value is rejected instead of running a 10-minute span. Third, "5" still runs 10 minutes and file-minutes "25" runs 20. Fourth, killing the bench during the stream-mode child leaves no child process behind. A normal run should also still print peak RSS figures that look plausible and a parsed RESULT line for each side.